Scripts that do a lot of plain arithmetic and comparisons on numbers, such as loop counters, index maths and numeric tests in conditions, run slower than they should. Each time such an expression is evaluated, the interpreter walks its tree node by node and decides again what kind each node is. I want these pure-number expressions to evaluate much faster, especially in hot loops. Results must stay exactly the same. Errors such as division by zero, non-number operands and overflow must still be reported with the same messages and positions as today.

Today, nodes whose shape is Shape::numeric_value or Shape::numeric_test get a fast path. operation<kind> checks the shape and calls numeric_value or numeric_test. condition calls numeric_test, and number calls numeric_operand. These walk the subtree recursively: they switch on NodeKind at every node, read literals from program_.numbers, read globals and locals through number_in, and bail out to the general binary<kind> path when a variable is not a number, a divisor is zero, or a result is not finite. That is correct, but every evaluation re-walks the tree, recurses through three mutually calling helpers, and re-dispatches on node kind. That overhead is what I want gone.

My plan is to compile each outermost numeric expression once, at load time, into a flat postfix run of NumericOps. The parser calls compile_numeric_code after check_calls. The node records where its code starts in node.count, offset by one so that 0 means "no code". The interpreter then runs this code in a tight loop, run_numeric, over a preallocated stack of doubles sized from program.numeric_depth. I size it with one extra slot, probably as headroom, and perhaps so that the vector is never empty. I considered keeping the tree walk and trimming it, but the per-node dispatch and recursion are inherent to walking. A flat code array with one switch per op is the natural next step, and the Node structure already carries an otherwise unused count field I can reuse. Only outermost expressions get code. An inner numeric node has count 0, so if the fast path fails and binary re-evaluates the children, they take the general way, which is what I want for error reporting anyway.

Falling back has to stay exact. run_numeric returns false on a non-number variable, a zero divisor for both divide and modulo, or a non-finite value on top after any op. The caller then evaluates the node the general way, which is allowed because these expressions have no side effects, and that path produces the real message, such as "division by zero" or "gives a number beyond the largest". Comparisons leave 1 or 0, which pass the finiteness check. condition and operation turn a test's value back into a logical with value != 0.

Some code has to move. remainder needs a Node only to report failure, so I split its arithmetic into a static remainder_of that run_numeric can call. remainder keeps its zero check and message and delegates to it. number also takes a direct shortcut for a bare literal, since that is cheap and common. The old numeric_operand read a bare global directly. Whether a lone variable now gets its own code depends on the compiler, and that still needs a look.

There are edge cases to check in the compiler I can't see from here. The old test mapped exactly_equal to plain equality, but the op set has only equal, so the compiler probably must map both kinds onto it. Local slots must resolve against the running function's frame through local(), the same as before. numeric_depth must really cover the deepest nested expression, or run_numeric writes past the stack.

A test should check that arithmetic and comparisons give the same values as before, in both globals and function locals, including negation and whole-number and fractional modulo. It should check that division and modulo by zero, a string in a numeric variable, and an overflowing product still raise the same messages at the same positions. It should also cover deeply nested expressions, a numeric test used directly as an if or while condition, and exactly_equal on numbers.